F3 and Shift+F3 repeat the last search, but the Edit menu offers no Find Next or Find Previous item, so users can't discover or click them. Redo likewise works by key but has no menu item. The menu should list these commands with their keys.

The edit view already answers F3 and Shift+F3 through the find dialog's repeat behaviour, but the main frame's command table has no entries for these commands. So the Edit menu shows nothing, and there are no actions to enable or disable. I am adding Find Next (F3) and Find Previous (Shift+F3) entries to the edit menu table, and Redo too. In connect_commands, next to the existing Find and Replace wiring, I connect the two new actions to find_replace->find_next. Find Next passes false and Find Previous passes true. A small lambda fits here because find_next takes a direction flag and can't be bound directly as a slot.

Two key paths now trigger the same search, so I still need to check that the view's own F3 handling doesn't run twice alongside the shortcut. The enable state should follow has_text, as Find and Replace already do. The tests should pin down the menu order and keys, that both items are disabled while the editor is empty, and that F3 and Shift+F3 in the main window repeat the last search after the dialog is closed.